Every frame clears the whole screen before drawing the ambient backdrop, even when the backdrop is an opaque, tiled image drawn fully visible in the first pass. That paints every pixel anyway, so the clear is a full-screen write thrown away each frame. We want the frame to skip the clear in exactly that case and keep it in all others: see-through or faded layers, single untiled copies, later passes, images with any non-opaque pixel, empty images, and a viewport smaller than the screen. Output must look the same, and nothing from the last frame may show through.

Today RunFrame calls Cls() in the Setup phase, before the camera update. Nothing is drawn between that clear and the Backdrop phase, where TAmbient::DrawLayers(0) runs. TAmbient_Layer::Draw already has a fast path. When the image is opaque (opaque_), the blend is kBlendAlpha and the effective alpha, Alpha times viewpower, is at least 1, it switches to kBlendSolid and copies the image. A tiled layer drawn that way writes every pixel the tiles reach, and anything cleared beneath it is overwritten.

My plan is to decide the clear just before drawing the backdrop. I'll move Cls() into the Backdrop phase and guard it with a static TAmbient::BackdropCoversScreen(). Moving it is harmless because nothing draws in between, and the answer has to be computed after TAmbient::Update has settled the fades. The query walks the active list, skips ambients whose Active is false, and asks each layer whether it covers the screen at level 0 with that ambient's Viewpower.

The per-layer check must agree exactly with what Draw does. I'll pull the solid-draw condition into a private DrawnSolid(alpha) and have both Draw and the new CoversScreen use it. Two separate copies of the condition could drift apart, and then we would skip the clear while Draw blends, leaving old pixels visible. CoversScreen also requires Level 0, a non-null image, tiling rather than NotTiled, and positive width and height, since an empty image paints nothing. DrawTiled only fills the viewport, so it needs ViewportIsWholeScreen() too. I believe that helper exists, but I need to confirm it compares the viewport against the full screen size.

I only need one covering layer, and it can come after other level-0 layers in the same pass. The clear would happen before the whole pass anyway, and the covering layer overwrites whatever the earlier layers drew. So "any layer" is enough, and the layers before it don't have to be opaque. A tint colour doesn't affect coverage, because a solid copy at full alpha stays opaque. A layer that is fading out is not covering, because its viewpower drops below 1.

The tests should check each case both ways. A fully visible opaque tiled level-0 layer covers the screen, even with a grey tint. Each of these does not: alpha 0.5, NotTiled, level 1, an image whose pixels have alpha 0xFE, a 0x0 image, an ambient halfway through a fade-out, and an ambient marked inactive even with Viewpower forced to 1. A half-width viewport doesn't cover, and restoring the full viewport makes it cover again.

A second test should check the real outcome. Stack a translucent tiled layer under an opaque 7x5 tiled layer with a fractional offset, fill the screen red to stand in for the last frame, and draw pass 0. Every pixel should then equal the opaque colour. That shows a later layer covering the earlier one, and that skipping the clear leaves no trace of the old frame, even with odd-sized tiles and sub-pixel positions.